The strength-report test only covers the JTG D62-2004 edition. A project checked under the former code, JTJ 023-85, prints its ultimate table with different texts. The code line names JTJ 023-85. The heading and the two totals say "强度" where 2004 says "承载力". The warning before a section whose compression zone is too deep reads "警告!! … ξjy" instead of "注意：… ξb". Nothing currently confirms that the former code's report matches what the reference Fortran writes. The ultimate, torsion and closing sections need checking for both editions, with both torsion settings, against the Fortran output byte for byte.

Right now the test runs a small Fortran program that writes the strength, torsion and closing sections. It compares that program's GBK output with what write_ultimate_tables and write_unchecked_list produce. It loops over ifchk 11 and 1. It builds its ReportTexts by hand from kCodeName and an empty construction clause. The Fortran program hardcodes the 2004 texts: "JTG D62-2004" in the code line, "承载力" in the heading and the two totals, and the "注意：… x/ho > ξb" warning.

ReportTexts now also carries strength_word and depth_limit_warning. write_ultimate_row writes the warning from the texts instead of from a literal. A hand-built ReportTexts holding only a code name would leave those two fields empty. The heading and warning would then come out blank, and the test would fail for reasons unrelated to what it is meant to check. More importantly, the test should check the texts the program actually uses. So I'll pass highway_2004_report_texts() and highway_1985_report_texts() straight to the writer. I also want the expected strings written out in the test itself: the code name, the word and the warning for each edition. A wrong text in the accessors then shows up as a mismatch with the Fortran output instead of being copied into both sides.

I could write a second Fortran program for 1985, but the two would differ only in three texts. Instead I'll put markers in kProgram: @CODE@ in the code line, @WORD@ in the heading and both totals, and @WARNING@ as the whole warning string. A helper will replace every occurrence for a given edition. The warning already has its leading space in the edition's text, so the Fortran line becomes just '("@WARNING@")'. The replace loop finds and replaces until no marker is left. None of the replacement texts contain "@", so the loop cannot rescan its own output and run forever. Iterating over pairs of strings needs <utility>.

One edge case needs a note. In the former code the depth-limit row still prints capacity 0, and the smallest ratio drops to 0, exactly as in the current code. A compression zone beyond ξjy h0 has no admitted capacity, so the Fortran logic for that row stays the same for both editions. I'll say this in the comment so nobody expects a different row layout for 1985. I should still check that nothing else in the strength or torsion sections differs between the editions. The torsion heading and columns and the closing list probably don't, since ReportTexts has no field for them.

The test becomes a loop over editions wrapped around the existing ifchk loop. SCOPED_TRACE should name both the code and ifchk, so a failure says which combination broke. Everything else stays as it is: the writer calls, EXPECT_TRUE(skipped), the carriage-return stripping, and the comparison after gbk_to_utf8. The Fortran source is still converted with gbk before compiling, now after substitution, so the Chinese in the replacement texts reaches gfortran in the same encoding as the rest.

The test should pin down four things for both editions and both torsion settings. The code line must carry the right code name. The heading and both totals must use the edition's word. The warning line must appear exactly once, before the depth-limit row, in the edition's wording. Finally, the count of failures and the smallest ratio must come out the same as the Fortran computes them.